The port hint test maps a fourth port to a raw TCP device server on a named host and checks its English hint. That case adds little next to the others, so it should be dropped to keep the tests lean and free of a hostname.

Today the Ports fixture's SetUp maps four ports. com1 goes to a pty, com2 to a missing device, com3 to "rfc2217://[::1]:4001" and com4 to "tcp://lab-gw:4001". The hint test's table of cases includes one English entry for com4. That entry expects the hint to say "com4 opens tcp://lab-gw:4001, a device server on the network (raw TCP, its line as the server has set it);" followed by "at the next exchange". It is a fixture mapping plus one long literal that depends on an invented hostname. Raw TCP ports are probably exercised elsewhere already, since the ser2net helper hands out "tcp://127.0.0.1:PORT" addresses to the command-line tests. I am trimming the surrounding tests in the same spirit, so I want to drop the mapping and the case together.

Removing only one of them would leave either an unused mapping or a case with no mapped port behind it. I still need to check that TearDown and any other test in this fixture do not refer to com4. Once it is gone, the test should still pin down the remaining cases, including the German RFC 2217 one. Each of those hints must name the device and say whether it is present, in the chosen language.